Today the interval model deletes an older upload itself whenever a newer upload of the same database supersedes it, by reaching into the manager singleton. Because of this the interval code cannot be used or tested apart from the manager's global state. Callers should decide what happens to the superseded file, and the behaviour they see should stay the same.

Right now Interval::AddDatabase notices when a newer upload replaces an existing item's file. It logs the old msn and then calls IBSMgr::GetInstance()->DeleteFromParent on the item with the copies folder path. That hard-wires the interval model to the manager singleton, and the wider work is clearly pulling the catalogue away from globals. The manager is turning into a WorkSource with injected ports, and the worker takes its manager by reference. So the interval should not know who removes the file. I give AddDatabase a callback parameter of a std::function type that receives the older DatabaseItem. Both the full and the short overloads take it, and the debug line stays in place. A default argument would be shorter, but it would quietly keep the singleton dependency alive. An explicit argument makes each caller choose.

Every caller has to change: FullDBBackupIsUploaded, plus the three calls in ScanFullBackupDB. Each of them passes DeleteSuperseded(), which probably wraps the same DeleteFromParent on mCopiesFolder, so behaviour stays the same. A test should build an Interval without a manager, add two uploads of the same database, and check that the callback gets the older item exactly once. It should also check that the first add never calls the callback.